The render loop's control tick copies every lane's oscillator state out of the pack, has each voice recompute pitch, pulse width and filter tracking on those copies, and loads them back. That round trip runs at every control tick for every pack. The packs should set pitch and width directly on their lanes, with results identical to the single-voice path.

Right now Voice::FollowModulation does the whole control step on OscillatorState references. It computes the pitch code from basePitch_, unisonDetune_ and mod.pitch, sets DCO1 width to 1 - pulseAmount and DCO2 to full width, and writes keyboard tracking plus mod.filter. The lanes can't use it without first saving their states into scratch copies, because SetPitch reads phase to place phase2. The width arithmetic (clamping, NaN counting as 0, the half-cycle offset) is the same for every lane at a tick. So I'll split the voice side into small queries: ControlPitch, FilterTracking, Dco1Width and kDco2Width. The width decision gets worked out once per tick, and the lanes apply it in a vectorised SetPitch.

UpdatePitch becomes a composition of those same queries, so the scalar voice and the packs can't drift apart. DCO2 still adds dco2Detune to the shared pitch. Table-code clamping moves into a shared helper so both paths clamp the same way. The other SetPitch callers probably need a check that they still compile against the new overload. A test should render the same notes with the same modulation both ways and require equal increment, phase2, pulse and table index. It should cover widths above 1, negative widths, NaN widths, and pitch codes that clamp at either end.